When a board has many distinct reference texts, finding the first matching package rule tries every wildcard rule on each distinct text. That is wasteful: a rule like "J*" cannot match "R1". Rule lookup should skip patterns that cannot match. It must still return the first matching rule in file order.

RuleFinder caches each distinct field text, looks up literal patterns in a map, and then walks every wildcard rule in file order up to the best index found so far, calling globMatches on each. For footprints the cache is enough, since there are only a few dozen of them. A reference field differs on every row, though, so every wildcard rule is tried against every reference. I want to bucket the wildcard rules by their plain first character, kept in file order. Rules whose pattern opens with '*', '?', or a closed set go in a separate list that every text checks. A '[' that no ']' closes counts as a literal character, so it belongs in a bucket.

With two lists, a lookup has to check the text's first-character bucket and then the open list, each stopping at the current best index. Otherwise order between the lists is lost. An empty text skips the buckets. The tests should show that a leading-wildcard rule earlier in the file beats a later "SOT*", and the reverse, so that file order holds across both lists.